The main form sets up its toolbar with bare numbers: button slots 1 to 6 and picture numbers 1 to 5. The same slot numbers come back in the code that enables the send controls and in the toolbar click handler. Nothing says which number means "Послать", "Отсоединить" or the separator, and the picture numbers do not follow the button order, so a mistake is easy to make and hard to spot. I want the toolbar and its pictures referred to by name everywhere, with no change in behaviour. The menu label strings built from ANSI literals should also be written more directly.

Right now the Form1 constructor fills Toolbar1[1] through Toolbar1[6]. It calls SetUp on each button with its label and, for "Послать" and "Отсоединить", false, so those two start disabled. It then calls SetPicture with a plain number, puts a separator control in slot 5, and makes slot 6 the "Свернуть" button. SetSendControlsEnabled toggles Command1, mnuSend and Toolbar1[1]. The toolbar click handler in the event dispatcher switches on the same 1, 2, 3, 4 and 6. The header comment only says "index 1..6 (index 0 unused)". Slot numbers and picture numbers are separate number spaces that get mixed up. Settings uses picture 3 and Disconnect uses picture 4, while their slots are 4 and 3. Every reader has to hold that crossing in their head.

I will put two enums beside Form1's declaration. Toolbar1Button names the slots, including the separator, and notes that index 0 is unused. ToolbarPicture names the image-list entries, including the exit and direct-send pictures that the close button and send button probably switch to elsewhere. I want two types and not one shared set of constants, because the values really do diverge: Settings and Disconnect are crossed, and pictures 6 and 7 have no slot of their own. Both are plain int-backed enums, so they can still index the std::array<Control, 7> and pass to SetPicture without casts. The click handler's switch can use the same names, which keeps dispatch and layout in step.

One edge case is the separator. Its slot becomes kToolbarSeparator, but the index argument to its Control constructor is still a literal 5. The two values agree today, but that argument still needs a look so the two cannot drift apart later. Other places that call SetPicture with 6 or 7, or touch Toolbar1 by number, probably exist. They should be moved to the names as well, or the cleanup stays half done.

The menu loops currently build labels with std::string("Человек №"_ansi) and std::string("Сообщение №"_ansi) before appending the number. A string-producing form of the ANSI literal says the same thing more plainly. I need to confirm that the _ansi_string operator exists and yields the same bytes as the _ansi conversion. Otherwise the menu text would change.

A test should pin the toolbar layout exactly. Slots 1 to 6 should keep their current labels and pictures 1, 2, 4, 3, and 5, slot 5 should be a separator, and Send and Disconnect should start disabled. SetSendControlsEnabled should still toggle the Send button. Clicking each slot should still reach send, connect, disconnect, settings, or close request. The menu labels should still read "Человек №1" to "№9" and "Сообщение №k" with their F-key and Ctrl+F-key shortcuts.